The header comment describing the charging phases has a line that runs far past the comment block's usual width. The paragraph should be re-wrapped so it reads cleanly and matches the surrounding lines, with its meaning unchanged.

The comment lists the charge sequence. It covers the 100 mA trickle below 2200 mV, pre-charge at REG08 below 71.4 % of REG01, then fast charge at REG03 until the terminal reaches REG01. After that the current tapers and ends below REG09 when EN_TERM is set. The note "(below this battery's curve)" was probably added later and pushed its line well past the width the rest of the block keeps. I am re-flowing that sentence across the following lines so the first few lines fit the usual margin again. The words and every number, register name and threshold stay exactly as they are.

This is a comment-only change, so behaviour does not change and no test needs updating. Nothing else has to move with it. The only check is that no word or figure is lost or reordered in the re-wrap. The sentence that ends at "EN_TERM is set" still runs into "After termination charging restarts when the" on one line, and that line now also takes "termination current (REG09)" at its start.